A project row's values are checked against their column's rules in more than one place, and each place does it its own way. The migration does a Null check and a range check. Loading the project record and the start-up warning do not judge a bad train number or bank count the same way. Every road that stores, loads or writes a value should refuse the same values with the same words.

Today projectRefusal carries its own two loops. The first walks the ProjectInfo columns whose NullRule is Refused and reports a missing value. The second walks every column with a whole-number range, calling notANumber or outOfRange and guarding against non-whole values and anything beyond 1e15. readColumn only reads the value through its visitor, so a load can accept what the migration refuses. I will put the one rule in the header beside Refusal as schema::Check, a column overload and a WholeRange overload, and have every road call it. The Null rule comes first. Then, where the column has a range, the value must be a number (else not a number) that is whole and inside the range (else out of range). An optional `shown` text lets a box or a file field be named as the user saw it.

There are edge cases. A missing field should count as Null. A Double should print as a number and not as Qt's default text. A road that must refuse a Null the column keeps has to say so itself. readColumn will map the Refusal's rule onto InvalidNull, TypeMismatch or Overflow, and ProjectRowRefusal will let start-up name the bad train. Tests should feed a fractional, an oversized and a Null train number through migration, start-up and recalculation. They should show each road refusing with the same sentence, while the good train still goes through.